Double-clicking a number in the grid's number column leaves that row's mark flipped, as if it were clicked once. Each press should toggle the mark, so a double click (two presses) should leave the mark as it was before.

In PointGrid::eventFilter, a press on the number column goes through Press, and a release goes through Release. For a double click, Qt sends press, release, double-click, release. The MouseButtonDblClick case only returns numbers, so the event is swallowed. The first press toggles the mark, and the second press is lost. I want the double-click event to count as the second press. When it comes from the number column with the left button, I'll send it to Press, mapping the position from the watched widget into the view's coordinates with mapTo. Press then toggles the mark back. Every other button is still swallowed, as before, so a right double click changes nothing.

The test in GridTest::MarkingByDragInTheNumberColumn sends the full Qt sequence on row 10: press, release, double-click, release. It then checks that table.Points[10].Marked is 1 again, the value the test expects before the double click. That checks both that the extra press is handled and that the release after it does no harm.